The render-allocation test no longer builds against the engine. The engine's playback member is now `sequencer` (it was `Sequencer`), and `BufferFull` is now a boolean. The test should compile and still check that rendering many frames in both modes allocates nothing.

The test sets up an engine with busy chip registers. For each mode, quality or plain, it takes the per-frame budget from `engine.Sequencer.TicksPerFrame` or `engine.Sequencer.SamplesPerFrame`. It records the allocation count, then renders 500 frames. Whenever `BufferFull` is set, it clears the flag with `0`, resets `OutPos` and renders again. The engine's player member is now spelled `sequencer`, so the old `Sequencer` access no longer compiles. The benchmarks and the timing tests need the same rename. `BufferFull` is now a bool, so assigning `0` should become `false` to keep the code consistent with the other call sites.

I am only renaming the member and changing the literal here. There is no change in behaviour. The quality/plain choice, the budget shift by 32, the refill loop and the allocation check all stay the same. The test keeps pinning down zero allocations across both modes, and it should pass unchanged once it compiles.